The project saver finds a project's folder by its path again on every write, journal append, check and sync. If the user moves or renames the folder while the project is open, or removes it and something else comes to sit at that path, edits are written to the wrong place. The same happens when the folder's disk is unmounted and an empty mount point is left. Edits should keep going into the folder the project was read from. Once that folder is gone, writes should fail, and the user should be told why, instead of the edits quietly ending up somewhere they will not find them.

Today every saving entry point takes a path. `writeWhole` writes to a file path, `sameFile` stats a path, and `syncFolder` opens a path. The journal `Writer::begin` takes the project file's path and keeps it in `file_`. On the saver side, `fileOf` rebuilds either the seeded file or `folder / "project.json"` for each write. So each operation resolves the name from scratch. Between reading the project and any later save, the path can stop naming the folder that was read. A rename sends the write to nowhere, or to a new folder with the old name. A removal followed by a re-create writes into a stranger's folder. An unmounted disk leaves the mount point, so the write lands on the root file system.

I want to open the folder once, when the project is read, and keep that descriptor. A small `Folder` type will own it, shared through `shared_ptr<const Folder>` so the reader, the saver and the journal writer can all hold it. Every name the saver gives, replaces, removes, checks or syncs is then resolved relative to that descriptor. Writes follow the folder wherever it moves. I could instead check the path each time by comparing device and inode before writing. That is still a path lookup with a gap between the check and the write, so it only narrows the problem.

Holding a descriptor brings a new trap. A removed folder, or one on a lazily unmounted file system, stays writable through the descriptor, and nothing written there reaches the user. So `Folder::reachable()` has to tell the saver that the folder is gone. It returns ENOENT when the link count has dropped to zero and ENODEV when the mount the folder was opened through is no longer among the process's mounts. Both whole writes and journal appends should refuse while it is non-zero. `Written` gains an `error` so the UI can say why a save failed. `path()` keeps where the folder was when opened, for messages and the log only.

There are edge cases. A folder the user may write in but not list will not open read-only, so on EACCES I fall back to O_PATH; that one simply cannot be synced. project.json may be a link into another folder, so `FileText` carries both `folder` and `fileFolder`, and `fileFolder` is none whenever the file was not read. I also need `readFileAt` to read by name relative to a descriptor. Temporary files for the replace step must be created with `openat` beside the name rather than through a path-based helper. Relative opens through `from` should show a path joined with the parent folder's path.

Other code has to follow. `Writer` stores `folder_` and `name_` instead of `file_`, exposes them through `folder()` and `name()`, and `append` also fails when the folder is not reachable before or after the write. The saver replaces `fileOf` with something that returns a folder and a name. That means opening the seeded folder lazily if reading did not open it, and opening a one-off folder for other projects. The seed should probably be applied on its own as soon as it arrives, so the previous project's folder is released promptly. The user messages about refused links and failed writes will need the error text.

Tests should pin down four things. After renaming the project folder, a save lands in the renamed folder and nothing appears at the old path. After removing the folder and creating a new one at the same path, the save fails with ENOENT and the new folder stays untouched. A journal append into a removed folder returns false, and the next save is written whole. A linked project.json in another folder is still written through its own folder.